In the record editor, only CLOB and large-string columns get a multi-line field. An ordinary text column whose value spans several lines, or is longer than fits on one line, is shown in a single-line field. That field joins the lines and cuts the text short, so the value can be corrupted on save. Such values should open in the same multi-line field the grid's popup editor uses.

Right now runForColumns picks the field kind from column metadata alone. If recordEditorColumnIsClobOrLargeString says yes, the field is LargeText. Otherwise a blob column gets Blob and everything else gets Text, which becomes a QLineEdit. A line edit cannot hold line breaks and flattens a long value. The grid already decides when a cell needs its popup editor through ResultsetCellDelegate::needsPopupEditor, so I reuse that test on the value's text rather than inventing a second rule. That keeps the record editor and the grid in agreement. I rename the metadata flag to largeText and compute it after the value, because multiLine now depends on the value.

Blob columns must stay Blob even if their bytes look like long text, so the value check only applies when the column is not a blob. Promoting a field to LargeText also means a field nobody touched must hand back its value unchanged, line ends included. The panel's multi-line field and the line-edit handling probably need to write back only edited text. A test should pin down that untouched multi-line and very long values come back exactly, and that an edited field returns the new text.